The in-memory table can only be refilled or appended to, and every change tells the views that the whole data set changed. A list that follows changes made elsewhere, such as profiles another user adds or removes, has to be reloaded whole, so the view loses its selection and scroll position each time. I want the table to accept one row inserted at a position, replaced, or deleted. The cursor should stay on its row, or move to the next row when its own goes. Views should hear about that single row only.

Today MemTable tells its observers of just two things, DataSetChanged and CurrentChanged. Each goes through the same loop over observers_, skipped while controls are disabled. The only ways to change rows are Append and Post, and both end in DataSetChanged. A Qt model over the table can only reset itself on that, so a view built on it re-reads everything and drops its selection and place. For a list that is kept in step with a folder, that happens on every outside change.

I am adding InsertRow, UpdateRow and DeleteRow. Each takes a row index, and the first two also take the row's values, resized to the number of fields. The observer interface gets matching hooks. RowInserting and RowRemoving come before the change and RowInserted and RowRemoved after it, because a Qt model needs beginInsertRows and beginRemoveRows to run before the rows move and the matching end calls after. The defaults for the after-hooks and for RowChanged fall back to DataSetChanged, so observers that don't override them keep working unchanged. I am also folding the repeated guard-and-loop into one templated Notify that takes a callable. This keeps the ControlsDisabled check in one place, so a begin and its end are either both sent or both skipped.

Bounds go through CheckRow. A closed table throws logic_error. A row outside 0 to RecordCount()-1 throws out_of_range, except that insert may also use RecordCount() itself to append. On insert, a cursor at or past the row moves up by one. A cursor of -1 on an empty table lands on the new row, and eof_ clears. On delete, a cursor after the row moves down by one. If the cursor ends up equal to the new count, meaning it was on the last row and that row went, it steps back as well. Deleting the only row leaves the cursor at -1 and eof_ set. CurrentChanged is not sent for these index shifts. Whether every view copes with that still needs a look.

Tests should pin down the cursor result for insert before, at and after it, and into an empty table. They should also cover delete before the cursor, of its own row in the middle and at the end, and of the sole row. Beyond that, tests should check the two exceptions, that values are padded or cut to the field count, and the order of the notifications. Finally, nothing should be sent while controls are disabled.